The tests for the download manager's result codes are split across two cases under a generic suite name. The size-result case also keeps a separate uniqueness check that only repeats what its explicit table already pins. Other result-code tests are now appearing around the project, so these should sit under a clearly download-specific name as one compact test that still checks every mapping.

Today the file has two tests in the ResultCodes suite. One checks every DownloadResult against its expected code and confirms that the table covers every enumerator up to FreshConversionFailed. The other checks the four SizeResult values (Found 1, NotListed 0, NoDirectory -2, CommError -1). It also collects the codes into a std::set to assert that no two size results share a code. That set check adds nothing, because the table fixes each value exactly and the listed values are already distinct. If someone changes a mapping so that two codes collide, the per-row EXPECT_EQ fails first. So I drop the set, and the include of set goes with it.

The suite name ResultCodes is too generic now that result codes are also being converted on the FTP side, where a Login result goes through ftp::ResultCode. I rename the suite so it clearly covers download and size results, probably to avoid confusion with any FTP result-code tests. I fold both tables into a single test, renaming the second array to sizes so it does not redeclare rows in the same scope. The test still has to pin every download and size mapping and the enumerator-count guard for DownloadResult. There is no matching count guard for SizeResult, so a new size enumerator would go unnoticed here.